Encoding a badge reads many glyphs from the same few glyph files. Today the real file system opens, seeks, reads and closes the file for every single glyph. That is wasteful and slow. One encoding pass should open each file once and read its glyphs from that open file. Callers outside a pass should keep seeing no caching between calls.

Right now `systemGlyphFiles()` gives a `GlyphFileAccess` that opens, seeks, reads and closes on every call and caches nothing. `BadgeEncoder::encode` wraps `*files_` in `BlankGlyphFiles` and runs the whole pass through it, so every glyph costs a full open and close. I could put a persistent cache inside the system access itself. That would keep files open across passes and change the documented contract: nothing cached between calls, and a FIFO, device or folder counts as no file. Instead I'll add a virtual `forOnePass()` returning a `unique_ptr<GlyphFileAccess>`. The encoder holds that for the pass and drops it at the end, which closes the files. The default returns nullptr, so test doubles and other accesses fall back to reading through themselves. The encoder picks `held ? *held : *files_`.

The system access needs an override that keeps each file open from its first read. It probably still needs to refuse non-regular files without waiting, and to behave correctly when a file is missing. Tests should pin down a few things. A pass reads the same glyph bytes as the per-call path. A missing file still counts as no file. Accesses without an override still work through the nullptr fallback.